With a single helper, unpack-ahead makes the caller wait for room as soon as one archive is being unpacked. The next archive can't be queued, so the helper sits idle between archives while the caller catches up. Each helper should be able to have one more archive waiting behind the one it is unpacking, and no more. Waiting for an unpack that touches the same files must work as before.

Today `TUnpackAhead::WaitForRoom` probably blocks once the number of unpacks under way reaches the helper count. The table case `{"d/b", 1, true}` pins exactly that: with one helper and an unrelated unpack of `d/a` running, asking room for `d/b` waits. That case now contradicts the wanted behaviour, so I drop it from the table. The remaining cases still cover same-file conflicts with two helpers, and those must keep waiting whether or not there is room.

I could raise the helper count passed to the constructor, but that would run more unpacks at once rather than queue them. What I want is a bound on how many archives are held: the ones unpacking plus at most one waiting per helper. The limit check in `WaitForRoom` probably needs to count queued starts separately from running ones, which still needs a look.

The new test uses one helper. After `Start` on the first held archive, room for `b` must come back at once, and `Start` on the second must be accepted. A third request, for `c`, must block until the first unpack ends. I check this by having the async call return whether `a` exists when it returns. Releasing the second archive must then finish with no errors, and `b` must hold its content.